Reading a binary component stream fails when a component record starts with a flags prefix byte, such as the one marking an inherited component or one carrying a child position. Streams written with these prefixes should load: the prefix and any child position value after it should be consumed, and the class name, component name and properties read normally after them.

The stream reader probably expects each component record to begin directly with the length-prefixed class name. A record can instead start with a byte whose high nibble is 0xF and whose low bits are flags. If the reader takes that byte as a string length, everything after it is mis-parsed. So in ReadComponentFromStream, and in whatever reads child records, I need to peek for a byte of the form 0xF?. If it is there, I consume it. When the child-position bit (value 2) is set, I also read the integer value that follows, so the stream stays aligned. I should read that position as a normal typed value, not skip a fixed byte count, because it can be encoded at any integer width. The inherited (1) and inline (4) bits carry no payload, so I can read them over for now. I could instead special-case only F1 and F2, but decoding the bits generally covers the other combinations for free.

The test builds a root prefixed with F1, an empty property list, and a TTestThing child prefixed with F2. That child's position is encoded as a small integer, and it has a Count property set to 5. The test checks that T1 is found with FCount 5, and that the stream is consumed exactly, with no bytes left over, which proves the child position was read and not treated as data.